Several subsystems each carry their own private copies of small ASCII text helpers: upper- and lower-casing, case-blind name comparison, digit tests, trimming at both ends, and reading a big-endian 32-bit number. The driver image code, the VISA resource-name parser and the module plan code each define these separately. The copies differ slightly. One compares names with the locale-dependent std::toupper, and one big-endian reader accepts short input. These helpers should live once in the shared text rules module, with ASCII-only behaviour everywhere, so every subsystem treats text the same way and future fixes happen in one place.

The shared text rules file already has findFromNoCase, which lowers letters with a local lambda so the match is ASCII only whatever the locale. Other files roll their own helpers. The resource-name parser has upperChar, lowerChar, upper, lower and isDigit. The driver image code has isDigit, upperAscii, a trimBlanks that strips space, tab, CR and LF, and a bigEndian32 over a string_view that folds in up to four bytes. The module plan's sameName uses std::toupper, which depends on the locale, so a name with high bytes might compare differently from how the VISA parser would treat it.

I'll put file-local upperChar and lowerChar in an anonymous namespace here and have findFromNoCase use lowerChar instead of its lambda. On top of them I'll build upperAscii, lowerAscii and equalNoCase, which checks sizes first and then compares with upperChar. isDigit can be inline in the header. I'll add a general trimmed(text, strip) rather than another fixed trimBlanks. It defaults to a blank and returns an empty view when every character is in strip. The driver loader passes " \t\r\n" to keep its old behaviour.

For bigEndian32 I want a pointer overload that reads exactly four bytes, plus an inline string_view overload in the header. The old loop returned a partial value for input shorter than four bytes. The new one returns 0 then, which I think is better than a half-built number, though callers probably never pass short input. Still, that is worth checking. The callers then switch over: the driver image code drops its copies, and the VISA parser includes the header and calls upperAscii. The module plan's sameName goes away, and its remaining uses of the name check probably need to move to equalNoCase, which I still need to confirm.

Tests should cover these cases:
- trimmed on text that is all blanks, on empty text, and with a custom strip set.
- equalNoCase with different lengths, and with a byte above 0x7F that must compare exactly.
- upperAscii and lowerAscii leaving non-letters alone.
- bigEndian32 on four known bytes, and returning 0 for three.